The tests find their data folder through a build-time macro that is pasted directly into file paths in many test files. The paint test also has its own private routine for comparing a screen against a PNG in the golden folder and for rewriting that PNG on request. So knowledge of where test data lives, and how golden pictures are checked and accepted, is spread across the suite. I want one shared place that answers both questions, with every test going through it. The goal is that moving the data or changing how goldens are compared becomes a single edit, and other pixel tests can reuse the comparison.

The paint test builds `kGoldenFolder` itself: it takes the parent of `TANDRIL_TEST_DATA` and appends "/golden/". Its local `ExpectGolden` does three things. It rewrites the PNG through `WritePng` when `TANDRIL_ACCEPT_GOLDEN` is set. It reads the file back and decodes it with `ReadPng`. It asserts that width and height match, then reports the first differing pixel, comparing only the low 24 bits. None of this is specific to editor painting. Any other screen or bitmap test would have to copy it. Meanwhile a dozen other test files spell the data path as `TANDRIL_TEST_DATA "/..."` by string-literal concatenation, each in a slightly different form: `std::string(TANDRIL_TEST_DATA) + ...`, a bare `TANDRIL_TEST_DATA`, and so on.

I'll add a small support header for locating test data, returning the data path with an optional suffix. Every direct use of the macro gets replaced with it: the scheme loaders, the XML and PNG corpora, the stored-skin folders, the font golden, and the highlighter's text golden path. Some call sites are `AnsiString` constants and some feed `directory_iterator` or `LoadFromFile`. Whatever the helper returns has to convert cleanly in all of those places, which is worth checking as I go.

The image comparison moves into its own support header and takes the full path. That keeps it independent of any one folder layout. The paint test then supplies the folder from a second helper for the test root (probably the data folder's parent, since golden/ sits beside it) plus "/golden/" and the name. There is a naming snag. The shared function is called `ExpectGolden` at global scope, and the local wrapper in the anonymous namespace would collide with it, or at least read ambiguously. So I'll rename the local one `ExpectScreen`, have it call `::ExpectGolden` explicitly, and update the three call sites. The highlighter test keeps its own text-based `ExpectGolden(Name, Bytes)`. It compares bytes rather than pictures, so only its path construction changes. The opening comment of the paint test shrinks to a pointer at the shared header, so the explanation of accepting pictures lives in one place.

The behaviour worth preserving exactly when moving the comparison is this. The alpha byte must still be masked off, or PNG round-trips that do not keep alpha would fail. The size checks must still be fatal before the pixel loop indexes rows. A missing golden file must fail with its path in the message. Only the first differing pixel should be reported, so the output is not flooded. The acceptance switch has to keep working the same way: write first, then compare, so an accept run passes and leaves files to review. I also need to confirm that the resolved golden folder is identical to the old parent-of-data path, or the existing pictures will not be found.

The existing suite is the test. The three golden paint tests must still pass against the unchanged PNGs. All data-driven tests (the corpus loops, scheme round-trips, skin folders) must still find their files. A corpus loop that silently iterates zero entries is a risk if a path is wrong. Where a test counts its files or refusals, that count should catch it; elsewhere I'll check by hand that the directories resolve.